The scope's time axis and its time readouts always use milliseconds, so long spans show big tick labels like "5000" and readouts in thousands of ms. From a one-second span up, the axis labels and readouts should read in seconds instead.

Today the view formats times with msText. It picks its decimals from the span per pixel, using clamp(ceil(-log10(spanMs / plotWidth)), 0, 4), and always appends " ms". The tick labels probably follow the same milliseconds-only rule. I want a single choice of unit driven by the span: milliseconds below 1000 ms, seconds at 1000 ms and above. The tick labels, the unit shown on the axis and the cursor readouts should all come from that choice, so the axis and the readouts always agree.

I am moving the readout formatter out of the view and into the axes code as timeText, next to timeUnit and timeTicks, so the tests can check all three together. The readout still shows the precision one pixel stands for, now counted in the chosen unit. A 500 ms span over 1000 pixels reads "250.0 ms". A 1000 ms span reads "0.500 s". The test should fix the boundary at exactly 1000 ms, the last labelled tick at each span ("500", "1", "5"), and the half-span readout at 500, 1000 and 5000 ms.